When a quiz file holds more questions than are asked in one sitting, the time allowed must be worked out from the questions actually asked, not from everything the file holds. The start screen should show that asked count, and the time budget should match it.

The start tests already check that pressing cmdBegin moves the run to QuizStage::Running and shows the first question. Nothing pins down how the time budget relates to a file that asks only part of what it holds. The fixture's kTest has a line at index 4 that I can rewrite to "3,2", which probably means three questions held and two to ask. With drawInOrder and a click on cmdBegin, TxtVsego should read "2" and state().timeLeft should equal 2 * 30.0. Thirty seconds per question is presumably what the fixture sets, so the expected value stays tied to the asked count. Whether the start code currently sizes the budget from the held count still needs a look, and it needs fixing if it does.

The helper that copies kTest and replaces one line, with(), currently sits further down beside the failure cases. Since it is a free function, it has to be defined before this new test uses it. So I move it up, above the new test, and drop the copy lower down, rather than write a second helper that does the same thing.